The replay viewer cannot be tested properly today. Nothing reports how many recorded ticks have played, so a test cannot confirm that playback keeps the recorded speed, pauses and speeds up. While this area is being touched, the viewer's source should also match the project's usual formatting.

I am adding tests for `--replay`. They drive `ReplayViewer::play` with chosen amounts of milliseconds and need to check which tick playback has reached. For example, 3000 ms must not yet reach the countdown tick recorded at 3200 ms, and a further 200 ms must reach it. A small read-only accessor in the header, returning the cursor's tick number, is enough for that. It does not change how playback works. Tests should also pin the fast-forward and pause behaviour, and the match test should check that a finished match leaves exactly one readable replay.

In this source file the behaviour stays as it is. The timer lambda still clamps `sinceTick_.restart()` to between 1 and 1000 ms before calling `play`. `start()` still centres a frame of `gs_.screenWidth` by `gs_.screenHeight` inside the window. I am only reflowing two statements: the `connect` call with its one-line lambda, and the `setGeometry` call. That makes them match the layout the formatter produces and keeps later formatting runs from showing unrelated churn.